The program starter's test only checks that a file descriptor numbered 50 or higher is not passed to the started program. The descriptor right after the standard files, where a display connection or one of Quorvin's open files usually sits, is not checked. The test should confirm the started program inherits nothing of ours beyond the standard files.

Right now the test duplicates stderr to a descriptor at 50 or above. It calls startProgram and closes that descriptor, then checks that the run still holds STDERR_FILENO but not `ours`. That proves high descriptors get closed. It says nothing about the low range just past the standard files. An implementation that closes only a fixed range, or only above some point, could pass while still leaking descriptor 3 or thereabouts. In a real session that is exactly where the display connection or an open file would be.

So I take a second duplicate with F_DUPFD starting at 3 and assert it is at least 3. I close it alongside `ours` once the program has started. I'm not naming specific numbers to check. Instead I walk every entry in the run's openFiles and expect each to be at or below STDERR_FILENO, with a message naming the leaked descriptor. That pins down the real contract: only the standard files pass through. It also catches any descriptor the test runner itself had open, which is stricter but matches what we want.